The JSON decoder puts no limit on how deeply objects and arrays may nest. This includes unknown values that are only skipped. A document made only of opening brackets makes the parser's memory grow with its length. Decoding should refuse nesting past a fixed depth with a clear error, and the header should document that limit.

The Handler receives SAX events from nlohmann. It pushes a type-erased frame onto stack_ for each container it fills, and it counts skip_ for containers inside an unknown member. Nothing caps either one. The parser also keeps state for every open container, so a flood of '[' costs memory in proportion to the input. The existing test even feeds it 100000 nested brackets. I'll put one check at the top of start_object and start_array. It compares stack_.size() plus skip_ against a kMaxDepth of 64 and fails with "json: nesting too deep (more than 64 levels)". Because it runs first, the error stops parsing at the first level too many and the rest of the input is never read. Counting skip_ matters, because otherwise unknown members would get around the limit.

The header comment has to state the limit and the message. The deep-skip test should shrink to 63 brackets inside the document's own object, which is exactly the limit, and it should still pass. Error cases should cover 64 nested arrays, 64 nested objects, nesting below a record inside an array, and a multi-megabyte bracket flood. Each should hit the same message.